The media file writer gives no way to choose whether its writes reach the device durably, or how often it writes an index block. Applications need to set both before recording, through the vtable and through dispatch like every other interface of the library.

This header declares the library's type description. Each public dual interface has a QuorInterfaceDescription specialization that returns its entry in kInterfaces, and CQuorDispatchObject serves Invoke and GetIDsOfNames from that entry. There are seven interfaces now. A new options interface on the writer needs its own specialization, because its dispatch methods (SetDurable, GetDurable, SetIndexPeriod, GetIndexPeriod, GetDroppedSampleCount) must resolve names and DISPIDs from their own table rather than the writer's. It also needs a declaration here, and the header comment has to say eight interfaces.

The definition returns kInterfaces[7], which depends on the entry sitting after IQuorMediaFileRecordingStatus in type-library order. I use an interface description because the writer's nested Options object forwards IUnknown to the writer and sends GetIDsOfNames and Invoke through CQuorTypeDispatcher with this description. A test should check that GetIDsOfNames on the options interface maps each name to DISPIDs 1 through 5, and that a writer reached through QueryInterface gives back the options interface.